When the bag calculation reruns, the Layout page repaints a fixed band that was chosen by hand to cover every diagram figure at every slider value. If the diagram ever draws outside that band, stale pixels stay on screen, and the band often repaints more than needed. The page should repaint exactly the area that the last redraw erased and drew.

Right now `Main::CalculateBag` calls `DrawLayoutDiagram` and then `layoutPage->update` with a hard-coded `DiagramArea` rectangle. That only holds while every figure really stays inside the band. The retained surface already records each operation in `perform` and wipes everything in `ClearSurface`, so it is the natural place to know what changed. I plan to keep a running union of operation bounds, `m_drawn`. On clear, that union becomes the start of `m_changed` and is then reset, because the old pixels need erasing. Each later `perform` widens both. A public `changedArea()` in the header exposes the result, and `DiagramArea` can go.

Bounds come from the operation's coordinates. Boxes and lines use the min and max of the two corners. An ellipse is the centre plus or minus the radius, with the vertical extent scaled by `aspect`. I floor and ceil the edges and add one pixel of margin on each side to cover rounding and antialiasing. A test should check that after clear and redraw, `changedArea` contains both the old and the new figures, including a vertically squashed ellipse.